The vault browser's GUI test drives the dialog through clicks and selections but never checks that what the player sees agrees with the models behind it. The browser and the main window could show a stale combo, label or button state and the test would still pass. Clear is only tried when no filters are set, so nobody sees what happens when every filter has a value. After each player action, the test should confirm that both windows show their models' views. It should also exercise Clear after every filter and the verified box have been set.

Today the BrowserGui helper only drives widgets. Select sets the list's current index, and Click sends a mouse click. Both are const, and neither looks at the screen afterwards. The Clear step is reached with no filters chosen. It then checks only that NameFilter is empty and that the list holds 4 rows. Nothing compares the dialog against dialog.Model() or the main window against its model. A wrong combo or a dead button would go unnoticed.

The other window tests are gaining the same kind of check through qm::testing::ViewMismatches and QM_VERIFY_VIEW: the workbench, comparison, salvage, report and options tests. I want the browser to follow that pattern. I'll add a Verify that checks the dialog against its model and the main window GUI against its own. Select and Click become non-const so they can call it after acting. I'll also add a Choose that picks a combo entry the way a player does: set the index, then emit activated. A negative index counts from the end, so -1 is the last entry. Choose requires more than one entry, so that picking the last one really changes something. The server step also gets a Verify after its activation. The fixture calls gui.window->Refresh() once the workbench runner is installed. The slot buttons depend on that runner, and without the refresh the main-window check would report a mismatch that has nothing to do with the browser.

The Clear scenario becomes a real test. I choose the last entry in all nine filters and click cVerified, then verify. I keep a table that pairs each filter's object name with its ComboState in the model's BrowserFilters. I click btnClear with a plain mouse click rather than through Click. Click would verify hard and stop the test at once, and I want to record what goes wrong.

The combo binding only re-applies selections that the model changed. A filter chosen by hand never reached the binding, so after Clear those combos keep the player's entries while the model holds its cleared selections. The same binding fault shows in the main window's class and server combos. It belongs in the binding, which needs its own look. Here I mark the mismatch with QEXPECT_FAIL using Continue, so the fault is visible and the check starts reporting once the binding is mended. To carry on, I set each combo to its model state's Selection and verify again.

The test should pin down several things. The views match after every select, click, choice and server change. The cleared browser shows an empty name filter and all 4 rows. Selecting "Sword of Light (Epic)" and the later steps then still behave as before.